The voice rendering tests check plain playback and reversed zones, but nothing checks looping or voice stealing. A looped zone should play through to Loop End and then repeat the frames from Loop Start to Loop End exactly. With "Loop Follows Start" on, the loop should move along with the sample start offset. When a voice group's Max Voices is reached, the stolen voice should fade out over the group's Fade Time while the new voice starts, and only one voice should stay allocated afterwards. Regressions here are audible, so they should be caught by frame-exact render tests.

The existing VoiceRender tests load a ramp sample through TestEngine and switch on offline rendering mode. They wait for preload, play a note, find the first non-silent output, and compare it frame by frame against frameValue scaled by 0.5/32768. The reversed-zone test does this within 2e-6. That pattern has not been applied to loops or to stealing, so a mistake in loop wrapping, in how the loop follows the start offset, or in the steal fade would go unnoticed.

For loops I use a table of cases so that one loop body covers both loop modes. The plain case sets Loop On with Loop Start 1000 and Loop End 1500 and starts at frame 0. The second case turns on "Loop Follows Start" at the group level with Sample Start 0.5. The zone has a Start Mod Range of 10000 and a loop at 20000–20600, so I expect playback to begin at frame 5000 and loop over 5000–5600. The loop keeps its 600-frame length but is moved to the start position. I am inferring that from the feature's name and the range semantics, and the test will confirm or refute it. The expected frame for output k is firstFrame + k. Once that reaches loopEnd, it wraps to loopStart + (frame − loopStart) mod length. Loop End is treated as exclusive.

One edge case is the alignment of the output. firstSound finds the first non-zero sample, but the frame the voice starts on may itself be zero. For a ramp that probably happens at frame 0. In that case the real start is one output earlier, so I subtract one when frameValue(firstFrame) is zero. I run 6000 samples and check 5000 outputs, which covers several passes of each loop. To keep a broken loop from flooding the log, I stop after three mismatches and report the zone, the output index, the value got and the frame expected.

For stealing I build a group inline with a voice group that has Max Voices 1 and Fade Time 10. I send two note-ons 1024 samples apart. Afterwards the voice pool should report exactly one allocated voice, so I need the VoicePool header for getNumAllocated. Ten milliseconds is 480 samples at the engine rate. If the fade steps once per 64-sample render call, it ends well before output 700 after the second note. Past that point the output should be just the new voice's ramp from its own start. I check offsets 700, 900 and 1500 against frameValue.

I also want to show that a fade actually happens, and not that the old voice is cut off abruptly. So at offset 100 after the second note I assert that the output differs from the new voice alone by more than 1e-4. I avoid asserting an exact fade curve. How the gain steps map to samples is an implementation detail, and I would rather not freeze it. Presence during the fade and absence after it are the properties that matter.

These tests only touch this test file and rely on the existing helpers: writeRamp, instrument, waitForPreload, firstSound and frameValue. If the loop-follows-start case fails, I need to look at how the engine combines Sample Start with Start Mod Range and whether it shifts the loop points. That would be a real finding, not a reason to loosen the test.